The Python conversion code's recursion guard borrows its stack-depth probe from the PEG parser's internals. That ties a general-purpose check to one parser's headers and namespace. The probe should come from a shared support location that any subsystem can use, with conversion behaving exactly as it does today.

RecursionGuard::enter asks how much stack is left and, if a value comes back and it falls below kConvertStackReserve, raises a Python RecursionError with "maximum recursion depth exceeded" plus the location suffix. Today it includes parser/peg/stack_budget.h and calls mq::parser::stack_remaining(). So the converter depends on the PEG parser purely for a platform stack query that has nothing to do with parsing. I'm moving that helper into support/stack_budget.h under the plain mq namespace and pointing this file there. The guard logic stays as it is: the optional still means "unknown, don't block", and the reserve comparison is unchanged.

I could leave the header where it is and add a namespace alias, but that keeps the parser as the owner of something that isn't parser-specific. The parser's own callers, and any other includes of the old header, probably need the same update. That still needs a look, as does the build file that lists sources. Existing tests for deep nesting raising RecursionError should keep passing. No new behaviour needs pinning down.